The mesh warp resamples luma bilinearly but copies chroma from the single nearest source sample. In packed 4:2:2 a pixel pair even takes its chroma from wherever its second pixel lands. The colour therefore lags the brightness by up to two pixels and steps where luma moves smoothly, leaving dark or coloured rims along strong edges in warped areas. Chroma should follow the same source position as luma and be interpolated as smoothly, in packed 4:2:2, planar 4:2:2/4:2:0 and semi-planar 4:2:0. Parts of the picture at rest must still come out unchanged.

Today each row routine calls walkRow with a callback that samples luma through sampleLuma, a bilinear read with a byte step and offset. Chroma is handled differently in each layout. In warpRowsPacked every pixel copies its source pair's Cb/Cr bytes into its own pair, so the pair ends with the second pixel's. In warpRowsPlanar the even pixel copies one sample at s.sx >> 1, with s.sy halved for 4:2:0. In warpRowsSemiPlanar it copies the byte pair under rows.first >> 1 and s.sx & ~1. All three are nearest-neighbour reads taken from a luma position truncated to whole pixels, so chroma trails the bilinear luma and jumps in whole-sample steps. That is where the rims come from.

I want chroma taken the same way luma is: bilinear, at a fractional position. The position is the first pixel of the pair, on an even row for 4:2:0, halved in each subsampled direction. One chroma sample spans two luma pixels, so at rest an even pixel x sits at x·256, which halves to exactly sample x/2 with zero fraction. The at-rest output is then the sample itself, and undisturbed areas do not blur. I'll put that in a small helper that shifts X and Y and subtracts the working copy's origin, shifted the same way. This needs a look: subtracting workingX >> shift is only exact if the working copy's origin is even in each subsampled direction, so I should confirm prepareWorkingCopy guarantees that.

sampleLuma already takes a step and an offset, so it can read chroma too. I'll rename it sampleBilinear and use step 4 with the Cb/Cr offsets for packed pairs, step 2 with offsets 0/1 for interleaved NV-style pairs, and step 1 for planar planes. I'm not writing per-layout chroma interpolators, because all three layouts are just sample q at byte q·step + offset. The neighbour bounds change with the grid: columns run over wc / 2 pairs, and rows run over hc for packed 4:2:2, chromaRows for planar, and hc / 2 for semi-planar.

With chroma written only by the even pixel of a pair, packed no longer depends on which pixel of the pair wrote last. The pairWrittenTwice flag in walkRow then has no purpose. It existed so that a skipped at-rest cell starting on an odd pixel would still hand over that pixel's chroma. Now, if the even pixel falls in a skipped cell, its pair keeps the working copy's value, which is what the bilinear read would give at rest anyway. So the flag and its branch go, and every caller loses an argument. Odd pixels in packed now return right after writing luma, as the planar routines already do.

The edge cases are the clamped borders, handled by neighbours on the new sizes, and 4:2:0 odd rows, which still write no chroma. A destination pair whose first pixel lies before job.firstColumn but whose second lies inside deserves a thought: the pair's chroma is then written by whichever job owns the even column, which holds if column splits are even. I should check that.

The tests' chroma helpers need to change with this. They should address chroma by sample index, and the pixel that carries a sample becomes the first of its pair in every format, including packed. The smooth test picture needs chroma that varies smoothly per sample, not a byte pattern, so a bilinear result can be bounded. The tests should pin three things: a mesh at rest leaves every chroma byte unchanged; a warped smooth image's chroma matches a bilinear read at the halved source position of each pair's first pixel; and neighbouring chroma samples stay within the picture's smoothness bound, for all four layouts.